The mesh drawing code reads the global show settings directly to pick frame and object colours and to decide whether the object reflects. Drawing should take those colours from its caller, so the xfile drawer no longer depends on the show settings.

Right now DrawColouredSubset picks its colour from g_settings.object3DRgb or g_settings.backGndRgb, depending on drawingObject. It turns on the environment-map hooks when g_settings.renderReflection equals 1. That ties the mesh file layer to show/show_settings.h. I want the caller to hand in the colours as a plain value carried through RenderMeshFile, RenderFrameNode and RenderMeshSubsets. So this header's DrawFullScene gets a const MeshPaint& parameter, which it forwards to RenderMeshFile for each step's root. The header now includes xfile/mesh_file.h, where MeshPaint is declared, though a forward declaration would also do for a struct passed by reference.

RenderMeshFile defaults paint to MeshPaint(), which is zeroed colours with no reflection. A caller that forgets to pass it draws black rather than failing to compile, so every scene and fallback call site probably needs to pass SceneMeshPaint(). A test should check that frames use frameRgb and the object uses objectRgb. It should also check that the hooks run only when drawingObject is set and objectReflects is true.